The test that compares two backups of a full memory asserts that comparing them takes less than 50 milliseconds. On a slow or busy build machine it fails even though the comparison is correct. The unit test should check only that the comparison finds exactly the changed presets. Timing belongs to benchmarking, not to a pass/fail correctness test.

Right now the test builds a full SpMemory and a second copy that differs in every Preset record. It reads both into Backup::Contents and times Compare::Differences with a QElapsedTimer. Then it expects the elapsed time to be below 50 and the number of differences to equal the number of presets in the second memory. The time assertion depends on the machine. Debug builds, sanitizers or a loaded CI runner can go over the limit while the result is still right, so the test fails for reasons unrelated to correctness.

I'll drop the timer and the time check, and with them the QElapsedTimer include. I'll also rename the test so it describes what it checks: only the changed presets differ. A short comment will point out that timing is measured by a benchmark instead. Whether that benchmark exists or covers this case still needs a look. The size comparison against second.of(Vsp::Preset).size() stays exactly as it is, so the test still checks that the number of differences equals the number of presets in the second memory.